This header does not follow the project's formatting style, and neither do several related sources. Some lines run past the column limit, most visibly two signatures in the core-export macro, which push that macro's backslash column far right. Small factory functions are packed onto one line, and trailing comments are padded unevenly. As a result, running the formatter produces noise in unrelated changes and makes reviews harder to read. The header should be brought into line with the formatter's output, alongside the other affected files, with no change to behaviour, exported names or signatures.

Right now the `Value` struct defines its three factories, `integer`, `text` and `bytes`, each on a single line that declares a local, sets a field or two, and returns it. In `ImageState`, the trailing comments on `winsockVersion` and `gssapi` carry extra spaces before the `//`, so they do not line up the way the formatter would align them. The `PELNET_EXPORT_CORE` macro writes the `Set` and `Do` definitions as one long line each, and every continuation backslash in the macro is pushed out to match the longest of them.

The cause is plain drift from the formatter's rules. The long lines go past the column limit, and the style probably does not allow short function bodies on one line inside a struct. The same kind of drift appears elsewhere in the project. The public C header's `PELNET_DECLARE_CORE` and callback typedef are wrapped differently from what the formatter produces. The core implementation has compact `case` labels and overlong return statements. The test core packs its switch cases onto shared lines. So this is not an isolated fix to one header.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would fix what I notice but would not match the configured style exactly, and the next formatting run would undo them. An alternative the code seems to invite is to loosen the style, for example allowing short functions on one line or raising the column width. That would conflict with the rest of the tree, which already follows the formatter in other places. Keeping the configuration and reformatting is the change with no semantic content.

The macro needs the most care. Every line except the last must still end in a backslash. The final line, which defines the destructor `pelnet_image_detach`, stays as it is and has no continuation. Once `Set` and `Do` are wrapped, their parameters split across two lines, and the shorter longest line lets the backslash column move left. The tokens do not change. The `extern "C" {` opening and its closing brace inside the macro, and the constructor attribute that calls `StaticInit(nullptr)`, stay in the same order. Because macros are easy to break with a stray character after a backslash, I will check that the macro still expands cleanly in each core that uses it. The factories only gain line breaks: `integer` still leaves `kind` at its default of `Int`, and `text` and `bytes` still move the string in.

Other files change with this one. The public header's declaration macro and function-pointer typedefs need the same treatment so that its declarations stay easy to compare with the export macro. The implementation file's `readWire`, `apiGet`, `fireEvent` and `configComponent` get rewrapped. The test core's `propertyKind`, `setProperty` and `getProperty` switches are split to one statement per line. None of this should change any logic, and I will read the result with whitespace differences ignored to confirm that only layout has moved.

For verification, running the formatter's check mode afterwards should report nothing for these files. The library should build with every core, and the exported symbol list should match the previous build, since all ten `Pelnet_<Name>_*` functions must keep their names and signatures. The existing tests that drive the test core through Set, Get and Do, and that fire events through the callback, should pass unchanged. That would confirm the rewrapped switches and macro still behave as before.